The rebuild test where the page is rebuilt again while the list waits for the page gives both calls the same three links. So it cannot tell whether the newer document's result or the stale outer one ends up in the list. The test should tell them apart. It should confirm that the rebuild for the newer document wins and that each of its elements appears exactly once.

Today `ReenteringDocument::snapshot()` calls `list->Rebuild()` only on the first call, which is the outer one. Every call, outer or nested, then returns a page with three identical links. After the nested rebuild finishes, the outer call returns the same three links. If the outer stale snapshot overwrote or appended to the newer result, the count would be the same or only duplicated. So the test only pins "one copy of each element". It cannot show which document's data survived.

I'll make the outer call, which represents the old document, return one link, and the nested call, which represents the new document, return three. I'll compute the count from the same `nested++ == 0` check that triggers the rebuild, so the ordering stays explicit. A comment will note which call is which. The test name should say that the newer document's rebuild wins. Its assertions probably need updating to expect three links, each present once, rather than one or four. That still needs a look in the test body.